Jobs that come from the journal lose their journal-specific details when they are written to the job database. Only the fields every job shares are stored, so nothing journal-only can be queried later. The database should keep those extra details for journal jobs. Existing databases must pick up the new storage on open, without anyone rebuilding them.

Today Open starts a BEGIN IMMEDIATE transaction, then runs kSchema, prepares the job, problem and day inserts, and fills missing days. Add inserts a job and, when sqlite3_changes reports a new row, records the days under sqlite3_last_insert_rowid. There is no step that stores anything beyond the common job row, so journal data is dropped. The new columns cannot go into kSchema alone, because CREATE statements probably do not alter tables that already exist. That is why I am adding an AddJournalColumns step that runs right after kSchema, in a separate file. Add also gets an AddJournalFields call that runs only when read.journal is set, with its own prepared statement, journalFields_, which the destructor finalizes.

I capture the row id before calling AddJournalFields. Its statement could change what sqlite3_last_insert_rowid returns, and AddDays must still get the job's id. The journal-side query probably also needs to return the extra values, such as the event's line. A test should open an older database and check that the columns get added. It should also check that a journal job stores its fields while a non-journal job leaves them empty, and that the days stay linked to the right job id.